The simulated ISO 7816 card in the slot simulator sends its ATR and decodes host bytes, but nothing happens after that. It does not answer a PPS request, and it does not run T=0 command exchanges with an application behind them. So the reader driver's APDU path cannot be exercised end to end against a card that answers. The card should take a PPS only as the first bytes after the ATR and then switch protocol and rate as agreed. From then on it should run the protocol in force, T=0 by default with a sample application. Tests should be able to configure the T=0 and PPS behaviour and supply their own application.

Today Iso7816Card holds its config, its convention, the ATR framing and the current framing, a line pointer, a state, the bytes it has heard, and a list of violations. Decoded host bytes reach on_character(), and the header comment already says protocol selection and T=0/T=1 should hang off it. Nothing yet decides what a byte means after the ATR. The card has no notion of which protocol is in force and no way to send a reply back. The PPS and T=0 pieces live in their own headers (iso7816_pps.h, iso7816_t0.h, iso7816_apdu.h). I think the card should own one engine of each and route characters to them, rather than fold PPS parsing and T=0 procedure bytes into the card class itself. Keeping them apart lets each engine be tested alone, and it keeps the card as the wire owner.

The engines need a narrow surface back into the card. The first is transmit(steps, now_ns, done), which queues bytes behind whatever is still going out, after a turnaround. It uses a wire_busy_until_ns_ mark and calls done when the last byte has reached the host. The others are now_ns(), go_mute() for a card that stops answering until the next reset, and run_after_pps(t, rate) to end a PPS. The engines call these under the clock's lock, so they must not take it again.

State matters at the boundaries. The first_character_ flag marks that only the first byte after the ATR may open a PPS; any later 0xFF is just T=0 data. I also keep initial_framing_ apart from framing_ and save rate_before_pps_. A PPS whose factors are refused still changes the protocol but leaves the rate, and a reset must restore both. protocol_ starts at first_protocol_, the one the ATR names first, and capabilities_ is probably built from the ATR so the PPS side knows what it may accept. Config gains T0Behaviour and PpsBehaviour values for fault injection. It also gains a shared_ptr application, which defaults to a SampleApplication of the card's own when left empty. Reset has to tear down or rebuild pps_ and t0_ and clear first_character_ and the busy mark.

Tests should cover several cases. A PPS right after the ATR should be echoed and switch the rate. A PPS sent later should not be treated as one. A refused rate should keep the old one. A T=0 case 2 or case 4 exchange should yield 61xx or 6Cxx for the driver to handle. After a reset the protocol should be back to the first one and the framing back to initial. The driver's transmit now zeroes response_length right after its pointer check, before any later early return, and that deserves a check too.